The CPU figure this VST host tool prints after a run is too noisy to compare plug-ins or settings when the input is short, because the plug-in only processes the file once. I want to be able to ask for the input to be processed several times in a row inside the same start/stop session, with the CPU figure covering all of those passes so the numbers settle. The usage text should document it, and bad counts should be rejected. The report should say how many times the input was run, and which pass the saved output comes from.

Today main does all the processing inline. It sizes float and double scratch blocks from the plug-in's numInputs and numOutputs, fills the inputs from the file through a sourceOf lambda, and calls ProcessBlock once per block. It times only that call with ThreadCpuSeconds and writes the result into an output buffer. There is exactly one pass over nFrames between plug.Start() and plug.Stop(). The CPU line then divides by input.Seconds(). With a short input, the total is a few milliseconds of thread time, so timer granularity and cache warm-up dominate.

What's missing is a way to repeat the work. I'll add an option to Options, parsed with atoi like the other numeric flags, plus a usage line. It gets validated next to the block-size check: anything below 1 or above 10000 fails with "--repeat takes 1 to 10000". The upper bound stops someone from tying the tool up by accident. atoi returns 0 on garbage, so a non-numeric value falls into the below-1 case and is rejected rather than ignored.

Rather than wrap the existing inline loop in another loop inside an already long main, I'll pull the whole block loop into a ProcessAll function in the anonymous namespace. It takes the plugin, the process kind, the input, the block size and the repeat count, and returns a small RunResult with the output buffer, the accumulated CPU seconds and the block count. main then binds a reference to the output and copies the other two fields into locals, so the reporting code below barely changes. The output's sample rate now comes from input.sampleRate instead of the local rate. I should check that the two always agree at this point; probably the input buffer is resampled or tagged with the chosen rate earlier.

The passes run back to back inside one Start/Stop. I deliberately don't restart between passes, because the point is a steady CPU reading. That means plug-in state such as reverb tails and envelopes carries over from one pass into the next. Each pass writes the same output positions, so the output ends up holding the last pass, and the "Processed" line will say so when repeat is greater than 1. That line is split into two printf calls so the single-run text stays exactly as before. nBlocks keeps counting across all passes, because it is incremented in the inner loop header, so the printed block count scales with repeat. That is worth knowing when reading the report.

The CPU denominator becomes input.Seconds() multiplied by repeat, so the per-second and percent-of-core figures stay comparable with single runs. The "ms in all" figure is the raw total over every pass. The seconds > 0 guard still covers an empty input. The copy loops and the cast for the double kind stay as they were. I'll hoist the double check into an isDouble constant so it isn't evaluated per sample.

For testing, a run with no repeat option should produce byte-identical output and the same report text as before, since repeat defaults to 1. With a repeat count, the frame count should stay the same while the block count multiplies by the count. The CPU per second of audio should stay in the same range while the total grows. Values of 0, 10001 and a non-numeric argument should each fail with the message.